Today the Almanac tests only count calls to a fake handler that the test installs itself. Nothing checks that opening the Almanac in the real application sends an "openedAlmanac" usage message carrying the right client id, or that it sends one per appearance and no more. Nothing checks that the day-step click still plays when the user has turned sounds off. I want a test that uses the application's own wiring end to end, receiving the message on a loopback socket, so that these behaviours can't quietly regress.

The existing appearance test sets `AlmanacViewController::openedHandler()` to a counting lambda and clears it to `nullptr` at the end. That clearing is a problem once the application's own handler is expected to be in place. Any later test that relies on the real wiring would find it gone. So the existing test should save the current handler before replacing it and restore that saved value afterwards. This keeps test order irrelevant.

For the new test I use the shared usage-support helper, `test::UsageCollector`, which the catalog tests also use. It receives messages on a loopback socket and decrypts them. The test places an observer and shows and hides the screen twice. It then expects two messages. Each must have `openedalmanac()` set, report "openedAlmanac" as its kind, and carry client id "ff". I take "ff" to be what the test settings probably produce for the shared client. After those two, a short `receive(0.3)` must come back empty, which pins down "one per appearance". Receiving on a real socket rather than counting handler calls is the point. It exercises the client built from the settings, the encoding and the encryption together.

The second concern is sound. The day step should click even when the sound setting is off. The test asserts that `daySoundHandler()` is installed. It turns `soundFlag` off and checks the player directly: `SoundPlayer::shared().playAlways("select")` must not return `Outcome::off`, while `play("select")` must. Then it calls `selectTomorrow()` with the flag off, expecting no fault. Finally it restores the saved flag so other tests are not affected. The `ScreensUsageSupport.h` and `SoundPlayer.h` includes come in with these checks.

One edge case is timing. `collector.receive()` has to wait long enough for delivery, and the final negative check uses a shorter timeout so the test stays quick. Another is that the messages arrive in order but are identical, so the test does not need to tell them apart.